The backup database sources do not match the project's formatting rules. Several statements run past the 100-column limit, such as the query in getAllBackupRecords and the UPDATE statements in setLastSuccessTime and setLastAttemptTime. Include blocks are also ordered and grouped differently from file to file. As a result, the formatter check does not pass cleanly, and any real edit to these files brings unrelated reformatting into review. I want these files, and the other parts of BackupDB, brought into line with the standard style. Nothing about their behaviour or their SQL text should change.

Right now this file includes "db/BackupDB.h" first, then "hostapi/FileUtil.h", each in its own blank-line group, with <Poco/Logger.h> last. Several statements are too long for a 100-column limit. One is the single-line ExecuteQuery in getAllBackupRecords. Another is the DISTINCT TARGETPEERID query in getTargetPeers. A third is the SIZE update in setRecordSize. Others are wrapped, but not where the formatter would put the break. In setLastSuccessTime and setLastAttemptTime, for example, the break falls right after execute( and leaves the sql.Format call on a line that is still too long. getLocalPath splits after the = sign instead.

These lines were probably written by hand, or formatted under a wider limit. The other BackupDB parts show the same mismatch: the activity log, the config table, the source files index and the incoming records. So this is not something to fix in one file alone. I will run the project's formatter over every BackupDB part in one pass. Fixing the long lines by hand would fix today's warnings, but the files would drift again and the next formatter run would reintroduce churn. After the pass, third-party headers such as Poco and boost form the first include group and project headers form the second. The one exception is where a file keeps "db/BackupDB.h" at the top as its main header. Long calls break at the opening parenthesis of ExecuteQuery or execute, or at sql.Format.

The risk I care about most is that the SQL must stay byte-for-byte identical. The formatter should only move whitespace between tokens. I need to confirm it does not split or merge adjacent string literals in a way that changes the text. The activity trim query in another part is already built from concatenated literals, so I will check that carefully. Format specifiers such as '%lld', '%d' and '%q', and the argument order (ll(time) then id, file.c_str() then recId), must come out untouched.

Include order is the one change that can affect compilation. In this file "db/BackupDB.h" will now come after <Poco/Logger.h>. In another part it comes after <boost/make_shared.hpp>. If BackupDB.h uses something it does not include itself, putting it first exposed that gap, and moving it later could mask such a gap. I should check that BackupDB.h is self-contained and does not rely on whatever was included before it. I also need to check that the whole target still builds. Files I do not touch here may contain the same violations, so the formatter check has to run over the whole directory, not just the files I changed.

For verification, the formatter in dry-run or check mode should report nothing for these sources. The build should succeed, and the existing tests for the backup database should pass without any change to them. A useful extra check is to compare the preprocessed or compiled output of a few functions before and after, such as setRecordSize, getLocalPath and getTargetPeers. This pins down that only layout changed and that every SQL string sent to SQLite is the same.